The boat-drawing geometry helpers (hull, heading line, boom and label point) take their heading and scale, and do their internal arithmetic, in a type called `ext`. It is unclear what this alias is meant to convey. Other drawing code in the project is being moved from `ext` to plain `double`, and these helpers should follow. That way, callers pass ordinary doubles, and the signatures read consistently with the rest of the drawing API. What is drawn must not change: the same hull polygon, heading line, boom and label position for the same inputs.

Each boat helper takes a point as `TPointF`, plus a heading in radians and a scale `s` as `ext`. `GetBoatHull`, `GetBoatHeadingLine`, `GetBoatBoom` and `GetBoatLabelPoint` all do this, and so does the anonymous-namespace `Ahead`. They compute sines and cosines and build `float` output points with explicit `static_cast<float>`. Locals such as `cosA`, `sinA`, the boom's `a`/`b` lengths and its `side` sign are also `ext`. The header side of the drawing code (for example `DrawLine`, `DrawCross`, `DrawPolygon` and `kMinTextSize`) is switching these parameters to `double`. Leaving these helpers on `ext` would keep the unclear alias alive in one corner.

I am doing a straight type substitution to `double` in both the parameters and the locals. I am not changing the math or the output type. Keeping `TPointF` as float with the existing casts means results stay the same as long as `ext` was already double-width. If `ext` was something else, such as a long double, the intermediates lose some precision. That is negligible for pixel-scale boat shapes, but I should confirm what `ext` was. I considered keeping `ext` as an alias for `double` and changing nothing here. That defeats the point of consistency with the neighbouring headers, so I am changing the signatures outright.

The declarations of these four functions in their header must change to match, or the build fails on mismatched signatures. Callers probably pass doubles or floats already and will convert implicitly, but any caller that declares its own `ext` variables should be looked at. The boom logic stays as it is. For `typeOfCourse` 2 it uses `a = 10, b = 13`; for the other override branch it uses `18`/`5`. The `side` sign is -1 for bug 1, 1 for bug 2 and 0 otherwise.

A test should pin down concrete outputs for a few headings (0, π/2) and scales. For example, `GetBoatHeadingLine` at heading 0 ends 40·s above the point, and `GetBoatLabelPoint` ends 50·s ahead. It should also check the boom endpoint for each bug and course type, so any precision or sign drift from the type change shows up.